The test that checks large money figures fit their cells and total boxes covers the trial balance, the opening balances, the day book and the general journal form, but not the account ledgers window. A ledger for one account shows debit, credit and running-balance columns plus total boxes, and very large amounts could be cut off there without any test noticing. The ledger window should be included in that same check for Cash, with its ledger grid columns and its debit, credit and balance totals verified to show the large figures in full.

The large-figures test builds a book with `addLargeFigures`, then walks a table of places. Each place names a window, an optional radio button to pick the layout, a grid, the columns to check and the total boxes. After opening the window, the loop calls `ViewBttn_Click` if the window happens to be a `DailyJournal`. Then it finds the grid and, if a layout option is named, checks that radio button. Ledgers are missing from this list, even though the comment on `addLargeFigures` is meant to describe every screen whose totals are at least the written amount.

The account ledgers window needs more than a layout choice before it shows anything. An account code has to be typed into `ACodeTxt`, here Cash, and then the view button clicked. A typed code is found through the main form's account list, so I call `b.main.AccTimer_Timer()` once before the loop to fill it. I expect that list is empty in a new book until the timer runs, but I still need to check that. Adding a third special case to the loop, with another `dynamic_cast` and more field typing, would make the loop hard to read. So I am replacing the `layout` string with a `std::function<void(QWidget*)> show` that prepares the window. A small helper lambda turns a radio-button name into such a function, which keeps the trial balance entries short. The day book entry gets a lambda that calls its `ViewBttn_Click`, and the ledger entry gets one that sets the code and clicks view. Windows that need nothing keep `nullptr`, and the loop calls `show` only when one is set.

The order changes a little. Before, the loop found the grid first and checked the radio button after. Now `show` runs before the grid lookup, which the ledger needs, because the grid may only fill after view is clicked. For the trial balance, picking the option before looking up `DetailGrid2` should be fine because findChild searches the whole tree, visible or not. `processEvents` still runs before the visibility check.

For the ledger I check `LedgerGrid` columns 3, 4 and 5 and the boxes `TotalDr`, `TotalCr` and `Balance`. I still need to confirm that those column indices are debit, credit and balance in that grid. Since `addLargeFigures` puts a debit and a credit on every account and an opening figure on each, the Cash ledger should show amounts at least as large as `cents`. The balance could net to something smaller, though. I should check that Cash gets an opening debit, so the running and closing balance stays large rather than cancelling out. The file also needs the `ledgers/acc_ledgers.h` include, and the comment on `addLargeFigures` should list the ledgers.

The test should pin down that for each value of `cents`, the ledger grid's figure columns and its three total boxes show the full text without clipping, just as they do for the other windows. The existing places must keep passing after the move to the `show` callback.